Across the sources the code layout has drifted from the project's formatting style. Include blocks are not sorted: "app/Brenak.h", "form/NumberFormat.h" and "app/StartUp.h" sit after the gui headers in no order. Some one-line if/else statements also break the style. I want a purely cosmetic pass that puts this file, and the others with the same drift, back in line with the style, so diffs stay clean and reviews stay focused on behaviour.

In this file, the project headers after "gui/WindowPictures.h" are out of order. "app/Brenak.h", "form/NumberFormat.h" and "app/StartUp.h" were appended after the gui includes in arbitrary order, instead of being sorted alphabetically into the block with "app/ProjectCommands.h" and the gui headers. In RunPictureCommand, the branch that calls app.form.UserSelect(name, row) or app.form.UserClick(name) puts each if/else body on the same line as its condition. The project's style puts each body on its own line. The same drift shows up in the tests, the command-line code and the window test helpers.

I'll sort each include block and break those if/else statements across lines, the way the project formatter lays them out. I won't hand-edit or use some other ordering scheme. Nothing semantic changes: the includes are all project headers whose order shouldn't matter, and the branch logic stays identical. The existing tests only need to keep building and passing, and no new test is needed.